While a write job runs, each status bar or generate bar update seems to make the job wait for the window, which slows the work or stalls it when the window is busy. Updates should not hold the job up. When the run ends, the window must still show every update the job sent.

WriterRun gives the job status(word, detail) for the two status bar parts and progress(percent) for the generate bar, which moves only when the percentage changes. The header does not say how these reach the window. Given the symptom, they probably wait for the window on every call, so the job runs at the pace of the UI thread. I want both calls to hand the update to the window and return at once, and I will note this next to each declaration, pointing to writerRun.cpp for the mechanism. Sending fewer updates would not fix it, because each remaining call would still wait.

Not waiting brings two risks. First, word is a const char* and detail is passed by reference, so the queued update must copy the text rather than keep a pointer to the caller's buffer. Second, an update may still be in flight when the run ends. So ~WriterRun, which already restores the inputs unless the job did, must also not return until the window shows every status and bar point the job sent. I also need to check that the window handles these updates in the order they were sent. A test should confirm that after a WriterRun is destroyed, the window shows the last status text and the final percentage. It should also check that a status or progress call returns while the window is busy.